When a song starts, live playback does not sound the way the rendered file does. The first step waits one full timer interval, which on a fresh program is the default 1000 ms, before it plays. After that, step spacing follows whatever interval the timer last had, not the tempo the render would use. Live playback should match the render instead: the first step sounds right at start, and every later hit lands on the same output frame the render gives it, including across tempo changes at pattern boundaries. This matters because what users hear while editing should be what they export.

Today the player's test pins the old behaviour, and its name says so: the first step comes one interval after start, and that interval is left over from the last header. On a fresh program the timer interval is 1000 ms, so pressing play gives a second of silence before anything sounds. The only tempo check is that the interval reads 160 after the song, which is what pattern B's header set. Nothing checks when steps actually sound, so drift against the render can go unnoticed.

The cause is that the song is paced by the timer's interval, a UI-thread value. That value changes only when a header is processed, so the first step inherits the previous interval. The gap before a new pattern's first step is probably in the old pattern's tempo rather than the new one. The render places hits by the song's own tempi. If live playback were placed the same way, the two would agree. I could just set the interval earlier or fire the timer once at start. That would still leave timing at the mercy of timer jitter, and would not make onsets land on the render's frames. So I want the player to place each step on the output's frame clock, the same way the mixer already accepts a start at a given frame, and to let the timer serve only as a wake-up.

The existing test becomes a test of start and spacing. I record the clock before BitBtn12Click, run five DXTimer1Timer steps, and expect the first trigger's time to be at or after the start and less than 100 ms after it. The four gaps must be 96 ms three times and then 160 ms, so the gap into the new pattern is already in that pattern's tempo. I still check beforehand that the interval reads 1000, to show none of that default reaches the song. I still check afterwards that B's header leaves 160.

The stronger check goes through the kit with a recording tape. I build a song of several blocks with kick and snare, including an empty row and very different header values. The tape runs 1000 frames first, so the device has been going a while and frame zero is not the song's start. Then, while SongPlaying holds, I render the tape up to the frame that SongClock().Place() gives for the next step and run that step. I assert that the due frame never falls behind what has been recorded. After a half-second tail, I find each instrument's onsets in the left channel by its level. I compare them, offset by the start frame, with where FindHits and the wave writer's MixOffset put each hit at the tape's rate. I allow one frame of tolerance for rounding.

Edge cases to watch: the start frame must come from the device's running count, not zero. The onset detector must treat a held level as one sound, so consecutive frames do not count twice. Both instruments need distinct levels so their onsets are not confused. The counts must match exactly, so a dropped or doubled step fails, not just a shifted one.

Beyond this file, the engine needs the clock accessors and a playing flag. The mixer has to honour a placed frame, and the render headers must be reachable from the test, hence the added includes. The bench probably wants a paced variant too.